The app starts with no national products service, so the national and tropical text products and the national picture transfer cannot be reached from the running program. Startup should provide a real national products service alongside the warnings and library services so those downloads work.

Right now main builds a ProductLibraryServices and a WarningEngine and passes them to InstallServices. The second slot of that aggregate gets nullptr, and the last two slots get nullptr as well. Any code asking the installed services for national products therefore gets nothing. Now that a NationalProducts implementation exists, wiring it in is the missing step. Its SPCDL, SPCTDL and TPCDL kick off TextCycles coroutines and return at once. SPCGDL does nothing for now. Its transfer accessors hand back TextCycles transfers or a CycleTransfer that lives for the whole program.

I construct NationalProducts as a stack local in main, next to the other services. That way it outlives the QApplication event loop, just as warnings and library do, and I only swap the second slot from nullptr to &national. The two trailing nullptr slots stay as they are. I still need to check the header include path. I also need to check that anything already calling through the national slot no longer assumes it may be null. A test should pin down that the installed services expose a non-null national provider whose transfers resolve.